When the loaded scan results are shown, the staged (trash) file count and size are still read from the store on the main thread, after the load finishes. With many staged rows, that query can stall the UI. The count should come back with the loaded files, read on the loader's worker, so that showing the results does not query the store on the main thread.

Right now the loader reads the files on a worker and hands them back through `Completion`. `showLoadedFiles` then calls `updateTrashInfo`, on both the failed path and the finished path, and that calls `getTrashFileCount` on the main thread. The worker already holds the database, so I have it count the staged rows right after the read and carry the result through the queued callback. The result is a small value type holding the count, the size, whether the read succeeded, and the failure message. It has to be a value because it crosses threads. Even when the file read fails, the count is still taken, so the failure path can show it too.

I make the counting a static function on `SessionLoader` that any thread can call. `updateTrashInfo` becomes a call to it followed by a separate display step that both paths share. That keeps the error logging and the zeroing in one place. `Completion` gains a parameter, so `MainWindowController` has to include the loader header instead of forward-declaring it, and the existing test lambdas need the extra argument. A test should check that the counts delivered with a load match what the store holds, and that a failed count arrives as not-read with a message.